Layer II frames are still decoded through one small object per subband: three subband classes for mono, stereo and joint stereo above the bound. The decoder builds them in a fixed arena with placement new every frame and tears them down afterwards. The batched sample decoder then casts them back to their concrete types just to reach allocations and scale factors, and the per-granule read and write paths are dead weight. I want Layer II side information held as plain per-frame data. Output must stay bit-identical, and CRC checking must keep working on protected streams.

Today each Layer II subband is one of `LayerIISubband`, `LayerIIStereoSubband` or `LayerIIIntensitySubband`. Each has its own `readAllocation`, `readScfsi` and `readScaleFactors`, plus per-granule `readSamples` and `writeSamples` that go through `readTriple` and `partOf`. `readLayerIIFields` hands these to the `readSubbandFields` template. `decodeLayerIISamples` no longer uses the per-granule path: it collects codes for a whole frame and scales them with `scaleInto`. It only touches the objects to fetch `channelData()` through `static_cast`s that depend on mode and bound. So the class hierarchy, the arena and the slot-size `static_assert` exist only to carry allocation, scfsi and scale factors from reading to decoding.

I'll replace all of that with free functions that fill one fields structure per frame. `readLayerIIAllocation` sets the allocation table from the header and reads every subband's allocation. It then reads scfsi for every allocated channel, which keeps the bitstream order of all allocations before all selections. `readLayerIIScaleFactors` walks the same grid and applies the four scfsi cases exactly as `LayerIIChannel::readScaleFactors` did. Both read through a `SampleBits` wrapper and must call `finish()`, so the stream position is right before the next phase. The CRC is updated with the same values and widths, in the same order.

I could instead keep the classes and only drop the arena, or give the stored fields a generic accessor. But the objects' only behaviour beyond storing data is the per-granule path, and that path is going away. The other layers are moving to the same shape: `StreamDecoder` now goes through a table of read-allocation, read-scale-factors and decode-samples functions for Layers I and II, and `SynthesisFilter`'s queued single-slot machinery (`run`, `runDeferred`, `flush`) is being dropped as well. Plain arrays indexed `[ch][sb]` also let the decoder stop caching `quant`. It can call `layerIIClass(f.allocationTable, sb, allocation)` directly and treat a null result as "not coded", which is what a zero allocation meant before.

Joint stereo above the bound needs care. Only one allocation is coded there. I copy it into channel 1 whenever `allocatedChannels(sb)` is less than `channels`, so the scfsi and scale-factor loops read both channels' selections and factors, as the intensity class did. In the sample decoder, subbands from `bound` upward use only channel 0's class. `jointRoute` still picks `scaleFactor[j.channel]` and the second row's `scaleFactor[1]`.

Mono changes too. The old decoder forced `bound = count` for a single channel and clamped `count` to 32. Now I rely on the fields' `count` and `bound` being set that way when the frame is prepared. I still need to check that mono gets `bound == count`. Otherwise the else branch would run `jointRoute` on a single-channel frame.

Elsewhere, `StreamDecoder` loses `arena`, `subbands`, `subbandCount`, `releaseSubbands` and the `fitsSlot` check, and gains the fields member and `decodeSubbandFrame`. Headers and tests include `SubbandFields.h` instead of `SubbandDecoder.h`. Tests should pin down bit-identical PCM on mono, stereo and joint-stereo Layer II files, with the bound both below and at the subband limit. They should also cover CRC-protected streams, where a wrong read order would show up as CRC failures, and every scfsi value from 0 to 3.